The screen-pop window tests are not trustworthy, especially in sanitizer builds. One test blocks the GUI thread while it waits for the form's POST, even though that thread also drives the web engine. Several tests decide that a window was replaced by comparing raw pointers, which a reused address can fool. AddressSanitizer stops on delete-size mismatches inside Chromium, which is not ours to fix. Listing the tests also starts the whole engine. I want these tests to give honest, repeatable answers under the sanitizers, and listing should work without the engine.

Right now the tests keep a bare ScreenPopView* from open() or view(), and decide that a window was replaced with checks like "view() && view() != shown". The window is destroyed before its successor is made, and only one exists at a time. So the allocator can hand the new window the exact address of the old one. The test would then see view() == shown and wait until the timeout, even though the replacement happened. It is the same problem in reverse for EXPECT_EQ(view(), shown) in the default-browser and slow-page tests. Equal addresses do not prove it is the same object. Reading through the stale pointer afterwards is also a use-after-free as far as ASan is concerned.

The fix I prefer is to hold these windows as QPointer<ScreenPopView>. A QPointer goes null when its QObject is destroyed, so "the old one is gone and there is a view now" is a reliable test for replacement, whatever address the new one gets. I'll have open() return a QPointer and add a small replaced(old) helper that checks view() && !old, with a comment saying why address comparison is not enough. Where a test asserts the window stayed the same, it becomes "shown && view() == shown": the tracked pointer must still be alive and must still be the current view. I considered comparing url() or some window id instead, but that needs a new identity field, and QPointer already exists for exactly this case.

The form test calls web.waitForRequest(..., kWait) on the GUI thread. That thread is also the engine's, so while it sleeps in that call the page cannot run its submit, and the POST may never arrive within the wait. I'll poll instead: pumpUntil around waitForRequest with a 0ms wait, so events keep running between checks. I'll also extend the comment on screenPop to state the rule that a test never blocks that thread and runs its events while waiting, so the next test follows it.

Under ASan, Chromium inside Qt WebEngine deletes some objects through a base class of a different size, and new_delete_type_mismatch aborts the run. We cannot rebuild the engine with sanitizers. So inside __SANITIZE_ADDRESS__ only, this test program defines __asan_default_options returning "new_delete_type_mismatch=0". It is scoped to this one binary, with a comment explaining why, so the check stays on everywhere else. Separately, main() runs the full engine and home-folder setup even for --gtest_list_tests. I'll return RUN_ALL_TESTS() right after InitGoogleTest when the list_tests flag is set, so listing needs no engine.

Beyond this file, ScreenPopWindow::post hands work to the GUI thread through a lambda queued on Qt's event queue. ThreadSanitizer cannot see that hand-over, so it probably reports races that are not real. I'm routing it through our own mutex-guarded deque, drained by a queued runPosted, so the synchronization is visible to TSan. The Ticker test moves into a fixture while I'm touching the tests.

To pin this down, the replacement tests should pass even when the new window lands at the old address. The stay-the-same tests should fail if the original window was destroyed. The form test should see the POST without blocking. Listing the tests should print names without starting the engine.